When a long dialog script is loaded, its whole parsed instruction list stays in memory until loading finishes, so it sits alive next to the full model it builds. Peak memory should drop. Each instruction's memory should be released once it has run, and the caller's list should end up empty. Error reporting by line must work as it does now.

Right now Executor::execute takes a const list. It sets the builder's source from a closing "endTopic" instruction's first value, or an empty string when there is none. It then runs each instruction, turns any RZError into an InstructionError carrying the line, and finally switches the tokenizer to run mode. Callers such as ContentTester keep the parsed list for the whole load, so all of it lives beside the growing model. I'll add an rvalue overload that takes each instruction from the front as it runs. The source has to be read before anything is taken, because the path is in the last element. After the loop I'll assign an empty list so the list's own array is freed as well. The source setup and the error wrapping move into private helpers that both overloads share.

If an instruction throws, the list keeps only the instructions that have not run yet. The tokenizer is also not set to run mode, the same as today. Here is a wrinkle I probably need to confirm: takeFirst removes the instruction before it runs, and the code then runs that temporary. DialogModel and DialogModelPrivate need matching move overloads, with one shared reset-on-throw wrapper. ContentTester should move its list in. Tests should check that the list ends empty, that the source is still set from "endTopic", and that an error still reports the right line.